The sequential-control test fixture still drives the search through the old interface. It picks a `sequence_step`, passes attractors and the record separately, and sets `request.pair`. The control code now describes every run by a single request and scope. Under that model the sequential kind is a method of the request and the pair sits in its pairs. The tests need to exercise the sequential search the same way production runs it, so they stay meaningful and keep compiling.

Today the fixture's `sequences` helper turns a `switch_kind` into a `sequence_step` with `step_of`. It fills `request.pair` and calls `search_control_sequences(step_of(kind), attractors, &record, request, all)`. The sequential code now dispatches on `control_method` instead of `sequence_step`: `kind_of` switches on `sequential_instant`, `sequential_temporary`, and takes permanent as the default. Every control family is run as `(const control_request&, control_scope&)`. The record's reach helper `params_reach` is gone. So the fixture has to carry the kind in the request and hand over a scope.

I'll replace `step_of` with a `method_of` that maps each `switch_kind` to the matching sequential `control_method`. The pair moves to `request.pairs.pair`. Inside the helper I build an `attractor_reach` from `network_dynamics(record)`, the fixture's `initial` states and the attractors. I wrap it in a `control_scope` together with the record, and the `true` flag probably selects the decomposed search the fixture already exercised. I still need to confirm what that flag means. I keep the indices of all attractors and the stdout capture unchanged, so the existing tests still pin down the printed report and paths for each of the three kinds. The test needs the header for the new sequential entry point. The important check is that permanent, which now falls through `default`, still gives the permanent header and paths.